The main window's source has become hard to maintain. Building the window, its commands, menus and tool bar each sits in one long function. Opening a file named on the command line is one long function too. The signer and recipient rows are two near-identical classes. Every dialog carries its own slightly different helper for making commands. I want this code broken into readable parts and the duplication shared. Nothing the user sees or does should change: not the widgets, their names and tab order, the menus, the row types, or the command-line decrypt-and-extract flow.

Today TSignerRow and TRecipientRow are the same class written twice. Each owns a unique_ptr to its record and has its own item type, UserType + 1 and UserType + 2. Each keeps a live-record counter in a file-local int and offers RecordOf, which returns the record only when the item has its type. I fold both into one class template, parameterised on the record type and the type offset, with a static inline counter. Each instantiation then gets its own counter, so the per-kind counts stay separate as they are now. The header only forward-declares TSignerRecord and TRecipientRecord, so the constructor and destructor must not be instantiated there. I declare the two instantiations extern in the header and instantiate them explicitly in this file, where the records are complete. Aliases under the old names keep every caller compiling unchanged.

BuildActions does three jobs: it creates the commands, fills the menus and fills the tool bar. I split it into MakeCommands, BuildMenus and BuildToolBar, called in that order, so each action exists before any menu uses it. BuildWidgets gets the same treatment. It becomes BuildFolderTree, BuildFilter, BuildFileList, BuildLowerLists and BuildStatusBar. The order matters, because creation order is the tab order. The folder tree comes first, then the filter, the file list, the recipient panel, the signer panel, and last the status bar. The splitter wiring and setCentralWidget stay in BuildWidgets. The two lower panels were built by identical code: a QWidget fixed at height 120 with a zero-margin vertical layout. A small MakeListPanel replaces that, and the list goes in through panel->layout(). The right-click handling for slvDatoteke and lvPotpisnici was also duplicated, so PopUpOnRequest takes the list and its menu. It keeps calling UpdateActions before the menu pops up.

Command creation is also repeated across this window, the settings dialog and the certificate list. I move it into a shared helper so this window and the dialogs all use it; MakeAction here keeps only the signal connection. The local helpers disagree on two points, though. The main window never adds the action to its owner, and the settings dialog used the hint as the tooltip with no fallback to the caption. The shared helper probably needs one variant that registers the action and one that does not. Whether the tooltip fallback now applies to the settings buttons needs a look, since that would be a small visible difference.

OpenCommandLineFile splits into four parts: choosing the filter by name, finding the item, decrypting, and saving the original. The search loop stopped at the first match before, and returning from inside the loop keeps that. The per-item "Analiza imena" log lines therefore still stop at the match. Selecting the item and logging its position simply move into the hit branch. The early return on decrypt failure must still skip requestTerminate. The save-and-extract step must still run before termination. So DecryptCommandLineFile calls SaveDecryptedOriginal and then requestTerminate, and the failure path returns before both.

The header needs forward declarations for QSplitter and QVBoxLayout for the new private builders. The settings and certificate dialogs drop their local MakeAction in favour of the shared helper.

Tests should pin down the following. The two row kinds keep distinct type values. RecordOf returns nullptr for the other kind and for plain items. LiveRecords rises and falls independently per kind as rows are made and destroyed. The window's object names, panel heights, tab order and context menus stay as before. The command-line path still selects the matching file and still terminates only after a successful decrypt.